The welfare tab's segmented pager needs a test showing that the current page keeps its selection when the user acts on that same page again, for example by tapping its segment or by dragging too little to turn the page. The content should stay where it is and only that page's segment should be highlighted. A re-tap or a spring-back must not clear the highlight or move the pager, and today nothing checks this.

The existing welfare tests cover moving between pages: each page asks the server once, the tapped segment becomes selected, and the child controllers build up. None of them covers acting on the page that is already shown. That case is easy to break. A tap on the selected segment could toggle it off. A drag that springs back could end on an intermediate offset or leave a neighbour highlighted. I want one test that covers both gestures on more than one page.

I'll write it as a table of cases, each with a label and a std::function that acts on a page, so I need <functional>. The tap case asserts that ui::driver::tap succeeds on the segment. The drag case moves the scroll view a quarter of its width, which should be too short to turn the page, so the scroll springs back. I run both on page 0, then on page 2, which I reach with showPage<QVGiftVC>, so the check isn't specific to the first page. After each action I call ui::driver::settle and assert two things. The content offset x must equal page × width. Across all four segments, only the one for the current page may be selected. A SCOPED_TRACE naming the gesture and the page, plus the segment index streamed into each failing expectation, makes any failure easy to locate.